The media capture code describes picture dimensions with its own width/height type, separate from the general size type the rest of the project uses next to Point (as in exposure points of interest). Callers that move dimensions between the media layer and other code have to deal with two types that mean the same thing. I want the media layer to use the project's common size type everywhere it deals in picture sizes: capture formats, opened video sources, preset sizing, and every camera backend. Nothing the user sees should change: formats, presets and picture sizes stay as they are.

Today PixelSize runs through the whole media layer. It is the size field of VideoFormat, the return type of VideoSource::size(), the `want` argument of CaptureDevice::openVideo and every override, the result of sizeForPreset, and the input to TestPattern. The V4L2 backend builds PixelSize values while enumerating frame sizes and passes them to frameRates, and pick takes one as its wanted size. The file camera and its Decoder store one. Since the project already has a general size type that sits beside Point, keeping a second one in media is a duplicate, and anyone crossing the boundary has to convert between them.

I could keep PixelSize as an alias of the common type. That would make for a smaller edit, but there would still be two names for one thing, so I am replacing it outright in the header, the base CaptureDevice, the virtual camera, the file camera and the V4L2 camera. The code only uses `width`, `height`, `empty()`, two-int brace initialisation and default construction. So the common type probably needs int fields, and a default value that reports empty(). sizeForPreset depends on that: it returns {} for unknown presets and starts best16x9 and largest default-constructed. openVideo in the virtual camera also depends on it, falling back to 1280x720 when `want` is empty. TestPattern masks `width & ~1`, which also relies on integer fields. The brace lists in virtualFormats and the stepwise branch of enumerateFormats must still deduce to the new type.

After this, I still need to check the callers outside these files, any tests, and whether the old PixelSize definition can go. A test should confirm that behaviour stays the same. sizeForPreset should still give 640x480, 480x360 and 192x144 for the fixed presets, the largest 16:9 size up to 1280x720 for High, and empty for an unknown preset. The virtual camera should still reject sizes outside 16..4096, default an empty request to 1280x720, and round odd dimensions down to even.